Writing record files costs more than it should. For every line, the UTF-8 text is converted to Windows-1252 in a fresh temporary string, byte by byte, and then copied again into the output buffer. Nearly all of the text is plain ASCII. Conversion should go straight into the file's buffer and handle ASCII quickly, with identical output and the same count of unmappable characters.

Today utf8ToCp1252 builds and returns its own string. It appends each ASCII byte one at a time, and only bytes at or above 0x80 go through decode and the CP1252 mapping, with '?' written and counted for anything unmapped. The line writer converts linhaBytes_ into a temporary and then hands it to linha, which copies it into bloco_. That is two allocations and copies per line, plus a per-character loop over what is mostly ASCII.

I'll add a variant that appends to a caller-supplied string and have utf8ToCp1252 reserve its buffer and delegate to it, so existing callers don't change. Inside the loop I'll find the whole run of bytes below 0x80 and append it in one call, and only fall into decode when the run is empty. Note that *lost gets assigned, not added to, on each call. Tests should pin mixed ASCII, Latin-1, the 0x80–0x9F mapped characters and unmappable input. They should also check that appending keeps any existing contents of out, and that the lost count matches the old results.